Several test loops iterate over brace lists of pairs and copy each element into a structured binding. This probably triggers a copy-related warning in the compiler or static analysis, which clutters the build. The loops should read their data without copying and build cleanly, with test behaviour unchanged.

In badSpansAreRefusedAndWriteNothing, the loop unpacks each std::pair from an initializer list with `const auto [from, months]`, which copies every element before binding. The elements are small pairs of a string literal and an int, so the cost is trivial. The warning is probably raised because std::pair is not trivially copyable. The same pattern appears in the locale test and in the reverse-geocoder input test, and those need the same fix so the build is consistently clean.

I am changing the declaration to `const auto &[...]`. The initializer list's backing array lives for the whole loop, so a const reference stays valid and the bound names behave as before. Silencing the warning or changing the element type would hide the symptom instead of removing the copy. No assertions change, so the existing checks still pin down behaviour: refused spans write no file, and invalid coordinates fail lookup. The only new expectation is a warning-free compile.